The host links the video analytics straight in, so OpenCV and the detectors come in through the host library itself, even at sites that never turn analytics on. If the analytics cannot load, nothing clean happens. The analytics should be a separate module that the host loads only when the first camera asks for them. The path should be settable, with a default and an environment override. When the module is missing, is not a library, or lacks its entry point, the host should log one warning for the whole site, leave analytics off, and keep live video working.

Today CAnalyticsHub holds a concrete CCameraAnalytics per camera, built in MakeAnalytics with the face model path falling back to DefaultFaceModelPath(). The frame branch wraps each mapped GStreamer frame in a cv::Mat, clones it and hands the Mat to Offer. Start also calls cv::setNumThreads(1). So OpenCV types run through the hub's header, the branch and Start, and the host cannot be built or run without the analytics code linked in.

I'll move the hub onto interfaces, ICameraAnalytics and IAnalyticsModule, which come from an AnalyticsModule header. Find, Entry::spAnalytics and AttachAnalysisBranch will take ICameraAnalytics. The branch will pass raw BGR pointer, width, height, stride and time to OfferBgr while the frame is still mapped. The module copies the frame, so the unmap can move after the call and the host never touches cv::Mat. The setNumThreads call leaves Start and the OpenCV include goes with it; that tuning probably belongs inside the module now. The face model default also stops being resolved in the hub: the raw path goes to CreateCamera, and the module has to apply its own fallback. I still need to check that.

Loading happens lazily in a private Module(). It returns the cached pointer once m_bModuleTried is set. Otherwise it resolves SetModulePath or DefaultAnalyticsModulePath(), calls LoadAnalyticsModule, and on failure logs "analytics off: module not loaded:" with the error once. Because of the flag, a site with many analytics cameras produces a single warning rather than one per camera. Stop clears the flag, so a later Start tries again and warns again. Refresh returns early when Module() is null, so no entry is made and no headless stream starts. MakeAnalytics now also guards against CreateCamera returning null. I rejected loading in Start: the module should load only when some camera actually needs it, and a site with nothing switched on never pays for it.

The test should cover four failures: a path that does not exist, the same path through LSA_ANALYTICS_MODULE, a file that is not a library, and the host library itself, which loads but has no entry point. Each case uses two analytics cameras. The test expects one warning matching the regex, no Find result for either camera, and no headless stream for {cam}. It then stops the hub and clears the site.